When I type a character that the current font can't show, for example a Greek letter typed through a non-Latin keyboard layout, the editor puts in the raw byte in the current face and I get the wrong glyph. Typed characters should come out in a face that actually has them and then go back to the original face. If no face holds the character, the editor should beep and insert nothing.

Today CBaseView::TypeCharacter takes only an unsigned char. It starts a TTypingAction on the current selection if none is running and calls AddChar with that byte unchanged. Nothing tells it which character set the byte came from, so a byte from another keyboard charset is read in whatever font the selection has. I'll add a charSet parameter and map the byte to Unicode through TextCodec::ToUnicode. Then FaceHolding finds a face that contains the character, preferring the current one, and gives back the code to use inside that face. The current face is the selection's common font when there is no typing action. If there is one, it is the action's return face if set, otherwise its face. That way, after a detour into another face, the next ordinary character is tested against the face the user was really in.

If no face matches, I beep and return without changing anything. I only start a new action when there is no typing action or the face changes. I keep the plain selection constructor for the case with no typing action and no face change, and use the font-id constructor otherwise, recording the return face when the face differs from the current one. Every caller of TypeCharacter has to pass the charset. A test should cover: a character the current face holds, a character needing another face followed by a return to the original face, and a character no face holds.